Searching a log is slower than it needs to be because the board positions are tracked all the way through the scan, even when no match falls inside a board. Every window also has to hold back a large tail just for that tracking. Board positions should be worked out only when a hit actually lies in a board, so the plain scan runs lean. Separately, a match that overlaps the previous hit can be reported as a second hit on the same line. The rule is one hit per line, and that should hold here too.

Today `LogSearch` is handed one `blocks` stream and reads it once from start to end. The `HitLocator` is fed every window through `pass`, so the board walk follows the scan byte by byte. That forces each window to keep `kTail` bytes (`kBoardWalkLookahead + 256`) after the last place it judges, on top of `kept_` before it. Both the walking and the wide tail cost time on every window, whether or not any hit is near a board. In `onLastHitLine`, a match whose start lies before the last hit's end gives false, so an overlap counts as a new line.

I want to decouple the two. The locator gets its own large-buffered stream and, in `place`, jumps to the board that holds the match. It finds that board by a binary search on `listOffset`, then walks forward to the match. Because `place` is always asked for matches no earlier than the last one, the walk only moves forward within a board and re-enters when the board changes. A match before the first board has no place.

With the lookahead gone, the scan needs only the match margin on both sides, so `kept_` becomes a symmetric `margin_`. Rather than take a second stream, `LogSearch` takes a function that opens the log with a given buffer size. If either open fails, the search finishes with no hits. The benchmark caller must switch to passing such an opener. Tests should pin down several cases:
- a hit deep in a board gets the right board, item and number;
- overlapping matches on one line give a single hit;
- a match spanning a window edge is still found;
- a failing opener yields no hits and does not crash.